Controls can be checked through the public interface, but nothing lets callers enable or disable them, or show or hide them, at runtime. Callers need a way to do this so that the screen updates. A control that is turned off should also stop being treated as the window's active target.

Today Control exposes setChecked, which flips its bit and then calls invalidate(false). There is no matching entry point for the Enabled or Visible flags. Disabling or hiding a control needs more care than checking does. If the window still holds the control as focused, hovered or captured, input could keep going to something the user can no longer use or see. So when either bit goes off, and the control has a window_ and isAlive(), I call window_->forgetControl(this). Enabling and showing don't need that step. Both setters share one private helper, switchOnOrOff, so the compare, set, forget and repaint steps are written once. It returns early when hasFlags(mask) already equals the requested state, which avoids redundant repaints and forget calls.

Repainting goes through a posted message, invalidate(false), which matches setChecked. I am deliberately not triggering layout. A hidden control keeps its slot, and callers who want reflow must ask for it. The header comment states this. A test should check these things. Setting the same state twice repaints only once. Turning a control off clears the window's reference to it. Turning it on never calls forgetControl. A detached control, with no window_, is simply flagged and invalidated without crashing, which probably depends on invalidate handling that case itself and still needs a look.